Three locked lists of owned objects (the device list, the device identity list and the KOR5 error-code list) each repeat the same mutex, storage and add/get/count/clear code, with small differences. Each copy can drift and needs its own fixes. I want that code to live once, so all three lists behave alike. Their public behaviour, including how the device list frees its devices, should not change.

Today TDeviceList holds its own recursive mutex and a vector of unique_ptr<TDevice>. It takes the lock in AddUnique, IndexOf, Get, Count and Clear, and its destructor calls Clear. That Clear pops from the back, so CAN devices are freed before the USB devices whose tunnel they share, latest first. TDeviceIDList and TKor5ErrorCodeList carry almost the same code. I'll move it into one shared owning, locking list template that all three derive from. TDeviceList keeps only its own searches. FindExact becomes a predicate search. FindConnected locks through Mutex() and walks with Count and Get. Nested locking is fine because the mutex is recursive.

The shared base must still offer AddUnique and IndexOf for devices, Lock, Unlock and Mutex for readers, and a stable sort for TDeviceIDList::Sort. It must also free items from the back, both on Clear and on destruction. Otherwise the CAN-before-USB order breaks. I'll keep the ordering note in the device source. CreateCopy will now add through the copy's lock, which costs a little but is harmless. Tests should check that freeing runs latest-first, that AddUnique returns the existing index for a repeat, and that SameAs still locks both lists without deadlock.